The HTML export names each disk with its comment and counts but says nothing about where the disk is kept or to whom it is lent. Those facts can be set on a listing, so a printed or shared catalogue should show them beside the disk's heading whenever they are set.

When the HTML writer builds a listing's summary line, it puts the name first. If there is a comment, it follows in an italic "c" span. Then the parenthesised "k" span holds the counts. The ListingInfo that m_listing points to now carries location and lentTo as UTF-8 text. Probably the exporter fills these from the shelf callback in the options, the same way the CSV export gains its location and lentTo columns. So the HTML only needs to print them. I add them only for the disk's own summary, in a new `disk` branch of their own, so folder rows are left alone. Each one goes after the comment and before the counts, in its own "s" span with a caption, "Location: " or "Lent to: ". An empty text is skipped, so disks with no shelf look as they do today.

Both the caption and the text go through AppendHtmlText. This matters because a location or borrower can contain markup characters, as in "<b>Ann</b> & Bob", and these must come out escaped. I give the span a normal weight and its own colour so it does not pick up the bold of the summary. A test should export a listing with such texts and check that they appear escaped, and that a listing with an empty shelf gains no "s" span.